When a run writes its result to a pipe, the copy can block because the program reading the pipe has not drained it. While it is blocked the run page shows nothing about the wait, and Stop does not end it. The wait should show on the run page, naming the target, and stopping the run should end it like any other stop.

Today Deliver opens the stream target through OpenStreamTarget. That call already handles a pipe with no reader: the log says so first, and a stop ends the wait. After that, Deliver calls target.CopyFrom(FOutput, error) with no way to hear about a full pipe, so a reader that stalls mid-copy leaves the run silently stuck. Callers that write NewOutput's C stream themselves have the same problem. CopyFrom (and probably WriteAllTo) take an optional room-wait callback, called with true while the pipe is full and false once it has room. I'll build that callback in one place so Deliver and a new public RoomWait() on the writer share it. That seems better than pushing a step into each call site.

The callback keeps a TLongStep in a shared_ptr so the copy can hold it across calls. The step "Waiting for a program to read <name> ..." is created only on the first full report of each wait, so later full reports in that wait reuse it. On each full report it calls KeepResponsive, which lets the window process a Stop. That call probably throws EStepStopped. The step must be reset both when room returns and before the exception is rethrown, or the run page keeps a stale message. The header comment needs a note telling NewOutput's callers to write through WriteAllTo with RoomWait. A test should fill a pipe with no reader, check that the run page's message begins with "Waiting", click Stop, and expect the outcome of a normal stop.